The full-width katakana and full-width hiragana conversions are two hand-copied loops that walk cp932 text the same way: widening ASCII, widening half-width kana, joining ｶﾞ-style voiced and semi-voiced marks, and passing through bytes that have no full-width form. They differ only in which kana they produce. A fix to one can easily miss the other, and the two can quietly drift apart. I want one shared walk behind both conversions, with every output unchanged, including the empty-string result when hiragana output grows too long.

Today `AppendFullWidthKatakana` and `ToFullWidthHiragana` each step through the input themselves. A double-byte pair is emitted as its code: the katakana path keeps it as is, and the hiragana path runs it through `ToHiragana`. A space becomes 0x8140, and 0x21..0x7E maps through `kFullWidthAscii`. Half-width kana in 0xA1..0xDF looks ahead for `kVoicedMark` or `kSemiVoicedMark` and uses `JoinedLetter` when one follows; otherwise it uses `kFullWidthKana`. The katakana path then applies `ToKatakana`, and the hiragana path emits the letter directly, since the table and the joined letters are already hiragana. Any other byte is copied through. The hiragana copy also checks `kMaxHiraganaBytes` after every character and returns an empty string once it is exceeded.

So the only real differences are the kana kind and the size limit. I'll move the walk into one file-local function that takes a small enum for the kana kind and appends to an output string. `AppendFullWidthKatakana` becomes a thin call to it. `ToFullWidthHiragana` reserves the buffer, calls it, and applies the limit once at the end. I prefer a two-value enum to a bare bool so the call sites read clearly. I keep the helper in the anonymous namespace so the public surface stays exactly the two existing functions. The comment that listed the bytes without a full-width form moves onto the shared function, where it now covers both callers. In the helper I use `src.data()`, which matches what the hiragana version got from `c_str()` on a `std::string`.

The size check changes place, and I need to be sure the result doesn't. The output only ever grows, and `ToFullWidthHiragana` starts from an empty string. If it went over `kMaxHiraganaBytes` at any step, it is still over at the end, so the function returns an empty string in exactly the same cases as before. What we lose is the early stop: very long input is now converted fully before it is rejected. That costs some work but never changes the answer. Folding the limit into the shared walk would force the katakana path, whose output may already hold earlier text, to carry a check it never had. Keeping the limit in the hiragana wrapper avoids that.

The edge cases to keep are the ones the loop already handles. A voiced mark is only joined when `JoinedLetter` returns nonzero; otherwise the mark stays as its own widened kana. A lead byte in the last position has no trail, so `IsDoubleByte` is never consulted with `i + 1 == n` and the byte passes through raw. Control bytes, 0x7F, 0x80, 0xA0 and 0xFD..0xFF are copied unchanged. Double-byte katakana has to become hiragana in one mode and stay put in the other.

Tests should pin both conversions against fixed inputs. Useful ones are ｶﾞ and ﾊﾟ joined and unjoined, a trailing lone voiced mark, a trailing lone lead byte, ASCII and spaces, passthrough control bytes, and double-byte katakana in hiragana mode. `AppendFullWidthKatakana` should append after existing content. One test should build hiragana output just over `kMaxHiraganaBytes` to confirm it still comes back empty, and one just at the limit to confirm it does not.